Right now the JACK client shows its ports as soon as it opens, before any processor is attached and before the client is active. Patchbays and session managers can see those ports and try to connect them while nothing is behind them. The ports should appear only once the host is actually being activated. If a port cannot be registered, that should fail the activation with a clear message.

Today JackHost::open registers every port in a loop over kPortCount right after the client is created. MIDI-in gets the MIDI type and the rest get the audio type. The direction flag comes from isInput. A failure returns nullptr with "cannot register the JACK port '…'". So the ports exist from the moment open succeeds, even though mProcessor, mObserver and mLatencyFrames are only set later in activate. I want to move the same registration loop into activate, after those fields are assigned and before jack_activate. That way the ports show up together with a working processor. A registration failure there sets *error and returns false, which is how the activation failure just below it already reports.

Registering ports from the start and only toggling activation would leave the early-visibility problem in place, so that doesn't help. Because activate may be called more than once, I only register a port when mPorts[p] is still null, so a repeat call doesn't register it twice. Deactivation and teardown probably assume ports exist after open. They still need a look, since ports now stay null if activate is never called, and anything else that reads mPorts early needs checking too. A test should check that no ports exist after open, that every port exists after activate, and that activating twice doesn't duplicate them.